The record of where a net's pieces lie in its input is typed as PNML-only, but the line formats (NET, NDR) now need the same layout for their subnet files and their weights and markings. The layout should be format-neutral, and the NUPN reader should keep working unchanged against it.

Today the NUPN reading header includes the PNML layout header and speaks of `PnmlLayout` in two places: `Finish` takes a `PnmlLayout&` to leave the parsed block and any `nupn_fault` in, and the member `nupn_` is a `PnmlLayout::Nupn`. The layout is becoming a general `NetLayout` in `formats/net_layout.h`, with `Record` in place of `Element`, because the line-format applier will also note where records lie. This header has to follow, or it will not compile against the renamed type.

I keep the change to the type and the include only. `Nupn` stays a nested type of the layout, so `NetLayout::Nupn` is a straight rename, and the `Finish` signature, the `place_of` callback and the fault reporting stay as they are. The source file and `NupnBlocks` move to the new names in step. A test should check that a PNML file with a NUPN block still produces the same units, ranks and cuts, and that a second block still records a fault in `nupn_fault`.